When a peer announces a named page that this board already has, the page panel lists the name carried in the message, even though the page keeps the name it already had here. The panel and the page list can then disagree. The panel should always show the page's actual id and name. Beyond that fix, the board should own all of its state. Today the scroll offsets, the peer-scroll handling, the mouse-down page deferral and the user-name lookups are split between the board and the frame. The public method names should also use one casing consistently, for example dispatch and reset.

For kCreateNamedPage, the dispatcher creates the page only when pages_.find misses. It then hands the raw message to env_.view.namedPageCreated, so the view takes its name from the incoming bytes. If the page already existed, the message name is never applied to it, yet the panel still lists that name. I will find the page or create it, keep the resulting pointer, and pass page->id() and page->name() to the view. The old code already used pages_.create as a boolean, so it probably returns a Page pointer, but I need to confirm that. The view interface then takes an id and a name instead of a span. Every implementer of namedPageCreated has to change to match, including the frame's view and any test fakes.

Scrolling is split today. The board keeps scrollOffsetX_ and scrollOffsetY_, scrollTo, and handleScroll. handleScroll ignores a peer position when there is no scroll info, when the page size is zero, when the position exceeds the maximum, or when it equals the current position. Otherwise it invalidates the view after the scroll. The broadcast timing, meanwhile, lives in a separate ViewScroll that the frame builds over the board and ticks with GetTickCount. I will let the board own that scroll object instead. It gets the view, the page list, a callback into sendScrollPosition, and a clock from the environment, and a null clock falls back to a steady one. The frame passes a GetTickCount lambda and calls board_->scroll().tick() in poll. The peer-position path keeps the same guards. Those guards are easy to lose in the move, and they matter: a lead with a smaller view can send positions past our maximum.

The mouse deferral has the same problem. mouseDown_ and deferredPageId_ are scattered across dispatchPageMessage, releaseMouse and Reset. I will gather them into one small object with three operations. defer stores the page and returns true while the button is down. release clears the button state and returns any pending id, or zero. reset drops everything. releaseMouse then becomes a single call followed by goToPage when an id comes back. The user-name lookups move into a cache the board owns, built from hostInfo and maxCachedUsers, and initialize tells it the own user id.

At the same time I will rename Dispatch to dispatch and Reset to reset, along with the queue's Send, Pump and Clear. The frame's dataIn and reset calls must follow. The header comments that cite numeric message codes should name the messages instead.

Tests should cover these cases:
- A named-page message for an existing page reports that page's current name, not the one in the message.
- A new page reports the name the page list stored.
- Page 0, or a failed creation, returns false without notifying the view.
- A page switch that arrives while the mouse is down waits until release, and reset discards it.
- A peer scroll past the maximum, or to the current position, leaves the view alone.